Answers from the web services are decoded naively as UTF-8. Servers that declare UTF-8 but send Latin-1 come out as replacement characters. A "<cStat>" sitting inside a comment or a CDATA section of a tax authority's answer can be read as the real status. The answer text should decode correctly, and the authorities' answers should be read from their markup only.

Today ChamaWebService runs QString::fromUtf8 over resposta.corpo twice. It feeds the result to xmlDaResposta for respostaOriginal_ and to divideLinhas for ctx_.LbRetorno. Invalid UTF-8 therefore becomes replacement characters. The readers of LbRetorno also search the raw text for elements, so a comment or CDATA section holding something like "<cStat>" can be taken for the answer's own element, especially after the cleaning that undoes entities. My plan is to decode once with textoDaResposta, which goes by BOM, then valid UTF-8, then the declared encoding or Windows-1252. Both the original-response path and LbRetorno will use that one decoding.

I can't strip comments and CDATA for every document type. The NFS-e providers and NDD Cargo (TipoDocumento::NFSe and DOT) put their messages inside CDATA, so those stay as written. Every other type gets semComentariosNemCdata, which keeps the CDATA text but escapes "<", ">" and "&". respostaOriginal_ keeps the unstripped text. Tests should cover a Latin-1 body that declares UTF-8, a fake cStat inside a comment or CDATA, and NFS-e CDATA surviving untouched.